A ledger backup today is only a copy. Nothing in it says which company it belongs to, when it was taken or how many records each table holds, so a restore cannot tell a short or mismatched backup from a good one. Backups should carry that record so the restore can check what arrived. Half-written backup files left by a killed backup should also be recognisable.

The header's backUp comment promises that a failed or cut-off backup is never taken for one, because the engine writes under a temporary name and renames it when whole. The backup still carries nothing about what it holds. The plan is for the ledger to write a record (company code, `now`, per-table counts) through LedgerBackupRecord just before the backup service starts. After the service finishes, the record is compared with the counts it reports writing, and the ledger's copy is emptied again. I keep the record inside the ledger rather than beside the backup file because the restore then reads it from the restored ledger itself.

Another program may save records between the count and the start of the backup. So I try up to AttemptsWithRecord times, and after that I back up with no record rather than let it claim contents it lacks. A mutex stops two backups in one process from overwriting each other's record. A backup killed half-way still leaves its temporary file, so the header exposes isBeingWritten for LeftoverFiles. Tests should pin the record's code, moment and counts against the original ledger, and check that arrived() matches them.